Transfer failures are reported with raw libcurl numbers, for example "curl 18" in a part's error text. That ties every layer above the web code to libcurl and means little to a reader. Failures should carry a named, library-independent reason such as cut_mid_body, and tests should check for it.

Today TransferResult, ExchangeResult, WebResponse and the service responses each carry an int curl_code. describe() appends ", curl N" whenever that code is nonzero, so a part cut mid-body ends up with the error string "transport: HTTP 0, 90/100 bytes, curl 18". Every caller above web/ therefore has to know libcurl's numbering. Renaming the field would not help, because the value would still be a libcurl code. So I am giving these results a TransportFailure enum with a name function. describe() prints that name when the failure is not kNone. The web-level results keep curl_code next to it for diagnostics inside web/ only, and callers such as fetch_tag_names test transport against kNone.

In this run-progress test, the cut result is now built with transport set to kCutMidBody instead of curl_code 18. The expected error text for the failed first part becomes "transport: HTTP 0, 90/100 bytes, cut_mid_body". The other parts' expectations stay as they are. The progress-line test gets the same text update. The downloader and HTTP client tests should check the mapping itself: connection refused, unsupported scheme, timed out, cut mid-body and too large.